LAN bypass subnets today are skipped only when the forwarding table has an on-link route with exactly the same network and mask. A configured subnet that is wider or narrower than the machine's own LAN, or a 0.0.0.0/0 entry, still gets deleted and re-added. That can wipe out or shadow the machine's own LAN routes, even after the session ends. Such entries should be left alone, with a clear reason logged.

Right now IsOnLinkOutsideTunnel looks for a direct route whose dwForwardDest and dwForwardMask both equal the subnet's network and mask, on an interface that is not the tunnel's. Only an exact match is skipped. A bypass entry of 192.168.0.0/16 on a machine sitting in 192.168.1.0/24 therefore goes through AddLanBypassRoutes. That path runs "route DELETE <destination>" with no mask, which can take the machine's own routes with it. The later route ADD then shadows the LAN, and that route stays after the session ends.

I'll replace the boolean with LanBypassConflict, which returns the reason as text, or an empty string when there is no conflict. A zero mask is rejected first because it covers every address. After that, two prefixes overlap exactly when they agree under the AND of their masks, and that one test covers superset, subset and equal. I skip on-link default routes, such as a dial-up link's, because they are not an attached subnet and would otherwise match everything. I also ignore tunnel rows, but only when the tunnel index is known, so an index of 0 no longer drops real rows. The reason text names the overlapping route as dotted address/prefix length, using std::popcount on the mask, plus the interface index. The caller then writes it to both stderr and the tunnel log. The delete should also pass MASK so it removes only our own prefix. Tests should cover the superset, subset, equal, disjoint and /0 cases, and a direct default route that must be ignored.